Every test executable currently builds its `main` with Qt's stock `QTEST_GUILESS_MAIN`, so none of them can share startup behaviour. The test binaries should all go through one project-owned entry point. Then any common setup before the test object runs is written once and applies to every suite alike.

Today the lost-database test, like the undo, batch, bad-cells, runs and other suites, ends with `QTEST_GUILESS_MAIN(LostDatabaseTest)`. That expands to Qt's own `main`, so the project has no hook at startup. What the shared entry point does beyond the stock one is defined in `testmain.h`, which I still need to read. I am not putting a per-file workaround in each test because that would drift between suites. Instead every test file includes `testmain.h` and swaps the macro for `TARVEL_TEST_GUILESS_MAIN`, keeping the same class argument and the moc include.

While I am editing the include blocks, I am also putting them in alphabetical order: `faultproxy.h` and `qtwarnings.h` move into place, and `testmain.h` slots in between `testfiles.h` and `testrunhost.h`. That keeps the includes consistent across the files I touch. The macro has to run each suite's slots just as it does now. For a test, the key check is that suites still build and still report failures through the new entry point.